The end-to-end test helpers pass an explicit environment map to every process they start. Each caller has to fetch the session's environment and thread it through every spawn and every short command. Helper programs that the tests start can also miss the test display and JACK server unless that map is passed along each time. The wanted outcome is one place where the test environment is set up, so that anything the tests start finds the private display and server by default. The process helpers should also become smaller and easier to call.

Today Process takes argv, an Environment (a std::map of name to value), a log path and an optional extra descriptor. The source flattens the map into "key=value" strings and hands those to posix_spawnp as envp. runCommand also takes an Environment and returns a CommandResult struct. currentEnvironment() copies environ into such a map, and Session exposes getEnvironment() so tests can pass it on. Every call site repeats this plumbing. Any spawn that forgets it, or uses the wrong map, starts a program that cannot see the session's Xvfb or JACK server.

The fix I want is for the session to point this process's own environment at its private HOME, display and JACK server. Children then simply inherit environ, and the Environment type, currentEnvironment and the flatten helper all go away. Process's constructor becomes argv, logPath and extraFd, and posix_spawnp gets environ directly. The POSIX_SPAWN_SETPGROUP setup stays. I'll say in the class comment that the child leads its own process group, since that comment is the only explanation left. The destructor becomes inline, still calling stop(2000). stop() loses its default grace, so every caller must choose one. runCommand returns a pair of exit code and output, with -1 on time-out.

Several polling loops exist, including waitForExit's own deadline loop with a 10 ms sleep. I'll add a shared waitUntil(condition, timeoutMs, stepMs) that returns the condition's last answer, and build waitForExit on it with a 10 ms step. decodeStatus gets folded inline into isRunning. I can drop the early return false when waitpid reports the pid. There result == 0 is false anyway, so returning that comparison gives the same answer. The header then includes <functional> instead of <map>.

On the session side, getEnvironment, getHome, getSettingsPath and isAppRunning go. Session must set its variables in this process before it starts anything, and its doc comment should say so. Every caller of Process and runCommand needs updating, which is probably mostly the session code. Tests should check that a spawned child sees the session's display and JACK server name without extra arguments. They should also check that waitForExit returns nothing on time-out but the status, with 128 + signal when killed, once the child ends. Finally, they should check that runCommand gives -1 after its time-out.